bqdm's output is plain text everywhere. Findings, per-extract results and error messages do not stand out on a terminal. We want colour: places in bold, rejections and errors in red, warnings in yellow. Users need a --color option (auto, always, never), and NO_COLOR should be honoured.

Today the shared Streams struct holds only the out and err streams and the Console, so nothing a command writes can know whether to colour. FindingLine builds a plain string, WriteLines prints "error"/"warning" as bare text, and ReportMessage writes its text unpainted. I'll add a "color" option name next to the others. Streams gets two painters, one for out and one for err. Both default to empty, so any path that never sets them stays plain. RunCommand sets them after parsing and before the command runs. That lets help and usage errors keep their old behaviour, and a bad --color value becomes a usage error. In auto mode each stream is judged separately from the Console's shows-colour flags and noColour, because out may be piped while err is a terminal.

The writers then take a Painter instead of returning strings, so colour codes never leak into stored text. Problems rendered into the pending buffer pass an empty painter. Tests should check three things: --color=never and non-terminal auto output are byte-identical to today's; --color=always wraps only the place, the "error"/"warning" word, the rejection text and the error messages; and an invalid value exits with a usage error.